A network study computes each point's arc as if the point's own device cleared it in a single step at the first arcing current. In a real network the arc is usually cleared in steps: parallel feeders, ties and motor backfeeds drop out one after another, the fault current changes after each, and the motors' contribution decays. This makes the reported energy and boundary wrong for networked points. Rows in a network should be computed with the arc cleared in steps, under both the 2002 and the 2018 equations. Rows outside a network, or with steps turned off, should give the same results as today.

Today the row runner decides a row's duration in one place. Under the 2002 equations, if there is a device it calls DurationAt once for the full arcing current and, where the reduced case is offered, once for the reduced one. Otherwise the typed arc times are used. Under 2018, RunIeee2018 takes a hook that calls DurationAt for both arcing currents. Either way the arc has one current and one duration. The network side now gives a row an ArcStepPlanner through in_.steps, and the runner has to use it. The plan depends on the arcing current at each step's bolted current, and only the runner knows the equations, so the runner is the one that must ask for the plan.

I want a single Plan helper that asks the planner for both cases and records planFull_ and planReduced_, with a planned_ flag. The flag lets the result-keeping code choose between the plan and the old Kept path. The share is passed only when there is a device. shareTyped comes from the entry, so a typed device_share holds for every step, and otherwise the planner works out the branch share again for each step. A row with no device can still have steps, because the motors' decay splits it. In that case its typed durations end the arc. TypedForSteps parses them and checks both against ShortArcTimeProblem. If either fails to parse or check, it returns nothing, and the row falls back to the ordinary path, which refuses it with the usual message rather than a new one.

For 2018, the engine can already take per-step loads (Ieee2018Durations already has steps and stepsReduced). I need the variant RunIeee2018Steps, whose hook receives the parsed Ieee2018Inputs so I can call Ieee2018ArcingCurrents at each step's bolted current. Loads returns nothing for a one-step plan, so a single step goes to the engine exactly as before.

The 2002 path has no per-step engine support, so I have to reduce the steps to one equivalent duration. Energy and boundary depend on the current only through the normalised energy multiplied by time. So Σ E_n,k·t_k = E_n,1·t_eq holds exactly if each step's time is weighted by the ratio of its E_n to the first step's. I take the ratio through NormalizedEnergyLog with K1 and K2 set to zero, because they cancel, and with currents put through RoundCurrent as the equations round them. The Lee method scales with bolted current instead, so there the ratio is boltedKa over the first step's. A single step returns its own seconds, so there is no floating-point drift. For Lee only the full case exists, so the reduced refusal must not veto it. I join the refusals conditionally. Typed-duration steps are only tried when the reduced case is offered, since a deviceless Lee row stays on its old path.

When the results are kept, KeepPlan writes the duration from plan.whole: the whole seconds, the ending element and device, and deviceAmps from the last step. It records the step list only when there is more than one step. A deviceless planned row therefore gets no duration entry, which matches what happens now.

Tests should check several things. A networked row where a parallel feeder opens first should report the summed steps, and its 2002 energy should equal the sum of per-step energies. A Lee row should scale by bolted current. A one-step plan should match the old numbers exactly. A deviceless row with motor decay and valid typed times should plan steps. The same row with bad typed times should give the old refusal. A planner refusal should surface as the row's warning. It is also worth checking that a typed device_share stays fixed across steps.